The generated sample photos cluster in the middle of the colour cube. Their averages never reach the bright or saturated corners that a real main image needs, such as a sunlit scene or a red coat. The photo set should spread across more of the 216 palette cells, so that matching and palette code get exercised across the whole cube rather than only its dull centre.

In MakePhoto, a random roll picks whether a photo gets a colour grade. The grade pulls the picture toward CubePoint(index), a target spread through the cube. Today that happens for rolls below 0.42, with a strength drawn between 0.25 and 0.65. An untouched scene averages to a muted mid colour. Pulling at most 65% of the way from there leaves the average well short of the cube's bright and saturated corners, so those palette cells stay empty. The new coverage printout in the tool, palette codes met and the map of six blue slices, is where I expect those gaps to show.

I don't want to repaint every scene. I'd rather raise the grade's reach: strength becomes 0.35 to 0.9, and the grade chance rises to 0.45, so somewhat more photos get graded. The duotone cut at 0.06 stays, so duotones don't become more common. A stronger grade risks flattening a picture. I'll check the "grids nearly flat" count along with codes met to confirm the grids still keep some texture.